The frame index (DIR/frames.tsv) is only brought up to date once a virtual second and at the end of the run. For up to a second, PNG frames sit on disk that the index does not list. Anyone watching the directory during a run sees frames the index does not mention. Each frame's index line should appear as soon as that frame is written, so the index lists every frame on disk at any moment.

Today `write_frame` writes the PNG and records its name in `index_frames_`. It then appends the formatted line (retrace number, virtual time in ms, width, height, Hz) to `index_lines_`. The pending lines reach the file only through `sync_index`, which runs from `on_slice` once a virtual second and from `finish` before `index_.close()`. When `write_whole` fails there, `sync_index` unlinks every buffered frame, clears both buffers and reports failure; `on_slice` then calls `fail`, while `finish` passes it to `note_failure`. So the index trails the frames by up to a virtual second.

I'll write the line straight away with `index_.write_whole(line)` after the PNG is written. Because it is a single line, the rollback shrinks to one frame: if the write fails, `::unlinkat(frames_fd_, name, 0)` removes just that frame and I return `index_.error()`. `write_whole` already cuts the file back to whole lines. With no buffering left, `sync_index`, `index_lines_` and `index_frames_` all go. `on_slice` drops its index sync, and `finish` only closes the index. I also need to update the header comment, because the per-second sync now covers just the WAV and the log.

The cost is one write per captured frame. That only happens every Nth frame, next to a whole PNG write, so it should be minor. How the error from `write_frame` reaches `fail` needs a look, but its error string already fed a failure path before. A test should check three things: frames.tsv lists a frame as soon as its PNG exists, well before a virtual second has passed; a failed index write leaves neither a partial line nor that frame on disk; and a normal run's index is unchanged.